When a game is killed mid-play and then continued, only the board position comes back. The game record is lost, so the continued game does not go on with its whole record of moves. The offer to continue is also vague: it asks "Continue the interrupted game?" and mentions the question somewhere in the text, but it does not say which board or which turn. The continued game should carry the full record it had when it was killed. The offer should read as one clear line naming the question, the board and the turn, for example "Continue the interrupted game: Will it rain?, Water board, turn 12?". When a game ends or is closed normally, nothing should be left on disk.

Today the running game is kept in one file, RunningPath(), which is rewritten after every turn. The kill-and-continue test captures that file's contents after each turn. For each turn k it writes a foreign "W-99.vae" file with those contents, deletes this program's running file with std::filesystem::remove, and reloads. It then checks that the offer box contains "Continue the interrupted game?" and the question, that the foreign file has gone, and that playing the remaining throws reaches the same saved game. Nothing checks the move record, because nothing keeps it: a continued game restarts its record from the point of takeover.

The header now provides RunningRecordFile(runningPath), a record file kept beside each running file. KeepRunningGame takes the next turn number and appends it after the board under a [TURN] heading. The heading goes after the board because readers stop there. KeptTurn reads that number back. ReadKeptGame returns the question, board letter and turn, and InterruptedGameOffer formats them. TakeOverRunningGame moves both files. ForgetRunningGame now removes the record too. The test has to follow all of this.

I could have put the turn number into the record file and let the offer count it from there. Keeping the turn inside the saved-game file is better, because the two cannot drift apart. If the record is missing, the offer still names a turn. The record holds the moves only.

In the test, I take runningRecord from RunningRecordFile(RunningPath()) before the loop and collect recordOnDisk alongside onDisk. At the end I check that the last record on disk equals FormatRecord(controller->Record()). That pins the claim that the record file is brought up to date every turn, not just at close. For each k, the foreign record is written with RunningRecordFile(left), so the takeover finds it by the same naming rule. Cleanup becomes ForgetRunningGame(RunningPath()) instead of a bare remove, so no stale record of this program survives into the reload.

The offer assertion becomes an exact EXPECT_EQ on the whole box text. Turn k+1 follows because onDisk[0] is captured before any turn is played, so the game goes on with turn 1. The trailing "?" belongs to the box: InterruptedGameOffer's documented form has none, so the controller probably appends it. After takeover, both left and its record must be gone, and this program's record must equal recordOnDisk[k]. After the remaining throws, FormatRecord(controller->Record()) must equal wholeRecord. That is the real point of the change: the continued game ends with the same complete record as the uninterrupted one. The loop bound, turn + 1 < onDisk.size(), is unchanged.

The ended-or-closed test gets matching checks. The record file exists after one turn. It is absent after CanClose both in the normal close and in the resign path, so ForgetRunningGame must really take the record along. I also need to add the game_record.h include to reach FormatRecord. The other callers of KeepRunningGame need the turn argument. The journal and board-window tests changing alongside probably depend on the same turn data, and they still need a look.